The refusal test for thousands of touching dielectric slices relies on default cutting being enough to exceed the memory limit. Once the estimate gets less pessimistic, that assumption can break. The test should still prove quick refusal, with the slices explicitly cut fine.

Today the slices case in HugeStructuresAreRefusedWithinSeconds sets only the frequency sweep and capacitance before building two circles and 3000 touching dielectric slabs with alternating er. It counts on the default panel count making the estimate exceed the limit. That is probably no longer something I can rely on, since the estimate is being made tighter elsewhere. A structure that is only large at default cutting may then be accepted, and the test would start cutting for minutes instead of checking the refusal. I need to confirm how the estimate scales with panel count.

Rather than raising the slice count, which makes the input itself slow to build and parse, I add ".cpanels 200" to the header. That forces fine cutting, so the estimate goes over the limit clearly. I also update the comment to say the slices are cut fine. The test should still check that the refusal comes from the estimates and arrives within seconds. The lines-over-a-plate case stays as it is.